Several test and benchmark sources have lines wider than the project's 80-column limit, and their wrapping and include order do not match the project's clang-format style. This one covers the charset-declaration test for the CLI's --auto mode. Running the formatter over the tree yields a large unrelated diff, so real changes are hard to review and formatting checks cannot be enforced. The wanted result is that these files already come out of the formatter unchanged, with no change in behaviour.

In CharsetDeclarationsSayUtf8, several lines run past 80 columns. These are the MetaCharset entry, the two HttpEquiv META strings, and the RunCli call that builds the head/body input. I plan to rewrap them as clang-format would. The over-long META literals get split into adjacent string literals at "text/html; ", which the compiler joins back into the same bytes. The RunCli call is broken after the '=', with the .WithInput chain continued underneath. The expected-output concatenation moves onto its own line inside EXPECT_BYTES_EQ. The << c.name tail stays as it is. I don't touch the values, the loop, or the assertions, so the test checks exactly what it checked before.

The same pass goes over the benchmark, the loopback server helpers, the download source and the byte-transform tests. It rewraps long lines, packs the parameterized Case entries the way the formatter does, and puts includes in sorted order, for example moving app/page_memory.h and repair/byte_transforms.h to their alphabetical places. I am not going to hand-tune any of this, because the whole point is that the formatter's output is the reference. The only thing to watch is that every string split falls between adjacent literals and never changes bytes. A clean rebuild and an unchanged test run would confirm that, and a formatter check should then report nothing for these files.